The shutdown test for the S7 plug-in with a silent PLC checks elapsed wall-clock time against a margin. On a busy machine that check is fragile, and it does not show what we actually require: once the plug-in is being deleted, no waiting part may connect to or read from the PLC again. Nothing checks either that deleting the plug-in returns only after its poller threads have fully ended. The program may exit right after the deletion, and a thread still ending at that point keeps Qt's data for it for good. Both guarantees need tests that do not depend on timing.

Today shutdownWithSilentPlc starts a QElapsedTimer, deletes the plug-in and requires the deletion to take less than CorvaneTest::deadline(8000). The comment explains the bound: one read in flight ends with the client's 3 s receive time-out, while three parts taking turns would need 9 s. The gap between those figures is the whole test, so a slow machine can fail it, and a fast one can hide a part that still reaches the PLC late. What I want to assert is behaviour, not duration: during deletion the parts do not call the PLC. The plug-in's shutdown path probably has to guarantee that as well, so it still needs a look alongside the test.

So I take plc.reads().size() and plc.connectionCount() just before the delete and compare both afterwards. The subtle case is a read that timed out before the test took its snapshot. That read would have been followed by a new connection and a new read, and both would be counted in the snapshot, so the read in flight at deletion is always one the snapshot already includes. That read ends with its time-out. Any further read or connection can only come from a part that went to the PLC after deletion began, and that is exactly the failure. This drops the QElapsedTimer include and makes the test independent of how late it sees the read.

The second need is new. The deletion must return only once the poller threads have really finished, not merely been asked to stop. A timing check cannot catch a thread that is still tearing down, so I use a probe in the test support code. It watches threads named "S7Machine" and counts how many were taken and how many ended. The test starts one machine against the simulated PLC, with the start timer shortened to 10 ms, and waits until the probe has taken one thread. It then resets the plug-in and requires ended() to be 1 right away, with no waiting.

The probe must count the end of a thread synchronously, at the moment it really ends, or the immediate compare becomes a race of its own. It should also match by name, so that unrelated threads do not skew the counts.